Wherever the test helpers describe how to start a child process, the local `ChildSpec` variable is named `spec`. That includes the Xvfb server launch and the screenshot capture. The generic name says little about what the object is for. It also reads badly in code that deals with test specs. The variables should be renamed throughout to something that says plainly what they hold: a description of a launch. Behaviour must stay exactly as it is.

Today `XvfbServer`'s constructor and `screenshot` each build a `ChildSpec` named `spec`. They fill in argv and streams, the constructor also an end signal, then hand it to `StartChild`. The same pattern repeats in the simulator spawn, `ProgramProcess::Start`, `CommandOutput`, `ChildProgram::Start` and `RunProgram`. `StartChild` also takes its parameter as `spec`. I want one name that says the object describes a launch, and I want it used everywhere. Renaming the type to match would ripple into every header and caller. Only the locals and the parameter are the confusing part, so I'm renaming those to `launch` and leaving `ChildSpec` as it is.

This is purely a rename. Each function should keep the same argv, endSignal, stream assignments, env handling and ownIpcNamespace. That includes the chained `launch.out = launch.err = ...` assignments, which must still compile. I have to catch every use inside each function, including the `sameFile` check and the `cannotRun` message in `StartChild`, so that no reference to `spec` is left behind. After the rename, a search for leftover `spec.` uses among these helpers should come back empty. No new test is needed. The existing tests that start Xvfb, take screenshots and run programs should pass unchanged, which confirms behaviour didn't move.